When a name is typed in the expression editor, nothing offers the names the last calculation already knows, so every variable or function name has to be typed in full and any typo shows up only as a failed calculation. Wanted: a list of matching names under the caret while a name is typed, and also on Ctrl+Space for any start, even an empty one. It should be possible to switch it on or off from the Options menu.

Today CreateEditors binds reExpression's textChanged, cursorPositionChanged and selectionChanged to the main form's handlers for recalculation and the caret display, and nothing else watches the caret. I am giving the editor a pop-up that is created along with the other editor helpers in CreateEditors, owned by the form, and parented to reExpression. I bind it with the same Bind helper and WhileLoading::Run, so it follows the same rule as the caret display while a document loads. A second cursorPositionChanged binding goes to reExpressionCaretMoved, which is probably meant to close or refresh the list when the caret leaves the name. The pop-up's Chosen signal goes to CompleteName, which puts the chosen name into the text. The header already declares CompletionKeyDown, ShowCompletions(asked), the mCompletion action and a NameCompletion member for the last calculation's names. CompletionCommands.cpp has to define them, and the key handling still has to route keys through CompletionKeyDown.

Things a test should pin down. Ctrl+Space with no name before the caret still offers names. Moving the caret off the name closes the list. Choosing an entry replaces only the partial name. Turning the option off stops the list from showing.